The save-failure test for SaveFile has two gaps. First, the disk-full case is only checked when a file of that name already exists. Saving under a new name onto a full disk is never exercised, though a user can hit it just as easily. Second, when the suite runs as root, modes do not stop root. The read-only folder and locked-file rows then run on a read-only mount, so the failures caused by file modes go untested. Both cases should be covered, so that each failure is reported with the right reason.

Today failsAndSaysWhy takes a setting string from its data table and prepares the scratch folder to match it. The "full" setting calls MakeFull, which gives the folder a small disk of its own and leaves a file at path. If MakeFull cannot do that, because it lacks root or a mount namespace, the row is skipped. So every disk-full row we have saves over an existing file. Replacing a file and creating a new one probably take different routes through SaveFile, and the new-name route on a full disk is never checked to report SaveFailure::DiskFull.

For the first gap I add a "full new" row that expects DiskFull. In the setup I change the equality test against "full" to a startsWith check, so both rows share the MakeFull preparation. When the setting ends with "new", I remove the file right after the disk fills, and the save then creates a new name. The existing checks at the end of the test still apply: the folder listing and the old contents are captured after setup.

The second gap is about root. As root, the read-only rows use a read-only mount, because a mode never stops root. The "locked file" row even skips itself when it runs as root. So a root run never meets a folder or file that is read-only only by its mode. I could drop privileges inside the test process, but that is irreversible and would break the rest of the run. Instead I add a new slot, failsAndSaysWhyAsAnOrdinaryUser. Under root it starts a fresh copy of this test binary through QProcess, limited to failsAndSaysWhy. In setChildProcessModifier, the copy calls setgroups, setgid and setuid to become nobody (65534). If any of those calls fails, the copy exits with a distinct code, 126, and the parent treats that as a failure rather than as a test result. When the suite is not running as root, the slot skips, because the ordinary run has already covered the rows by their modes.

The child needs some care. Root's XDG_RUNTIME_DIR is closed to nobody, so I remove it from the environment. I point TMPDIR at /tmp so that QTemporaryDir can create scratch folders there. I set the working directory to "/", since root's working directory may not be readable by nobody. I merge the output channels so that all of the child's output can be quoted on failure. If the binary cannot be started at all, for example because nobody cannot reach its path, I skip with the error string rather than fail, since that says nothing about SaveFile. After that there are timeouts: 10 seconds to start and 60 seconds to finish.

A zero exit code alone is not enough. In the child, the rows may skip and still exit 0. So I also check the output for a "PASS   : TestSaveFile::failsAndSaysWhy(...)" line for each of the three mode-based rows: "a read-only folder", "a read-only folder, a file of that name" and "a file that may not be replaced". That pins down that these rows really ran as an ordinary user and passed. The exact spacing of QTest's PASS prefix matters and is worth confirming against real output.

Edge cases: the disk-full rows in the child will skip, because nobody cannot mount; that is fine. The cleanup at the end of failsAndSaysWhy, which restores permissions, also runs in the child. The new includes are QCoreApplication for the binary path, QProcess, and grp.h for setgroups.